Pressing Esc in a dialog only triggers the window's Cancel button when a text box has the focus. With the focus on a button, list or option control, Esc does nothing. Esc should press the enabled, visible Cancel button whichever control holds the focus, the way users expect dialogs to behave.

Today the Esc handling lives in TextBox::defaultKeyPress. On ascii 27 it scans owner().controls() for a CommandButton that has isCancel() set and is Enabled() and Visible(), then calls userClick() on it. No other control type does this, so Esc only works while a text box is focused. Every control's keys already pass through Control::deliverKey: it calls the KeyPress handler first, which may change or clear the ascii code, and then calls defaultKeyPress. That is the one shared place to put the lookup. After KeyPress, if the code is still 27, I find the Cancel button, click it and return without calling defaultKeyPress. This keeps a form's KeyPress handler able to swallow Esc. It also means that when no Cancel button exists, Esc still falls through to the control's own default.

The block in TextBox then becomes redundant. It reduces to ignoring 27 so that Esc is never inserted as a character. Form.cpp has to include Controls.h to see CommandButton. Tests should pin down three cases. Esc with the focus on a non-text control clicks Cancel. Esc does nothing when Cancel is disabled or hidden. A KeyPress handler that zeroes the key prevents the click.